Every Qt program pays for loading GIO and GObject at start, about a tenth of its start-up time and memory, just to read GNOME's colour-scheme setting. Most sessions already answer through the freedesktop portal. GIO should be loaded only when GNOME's setting is really needed, and theme changes should still be followed wherever the setting comes from.

Today desktopPrefersDark asks SettingsPortal for an answer. When the portal has none, including the moment after start before its asynchronous read returns, it falls straight through to GnomeColorScheme. Separately, ThemeObservers' subscribe registers change callbacks on both the portal and GnomeColorScheme at once. Either path touches GNOME's setting early. Now that GIO is loaded lazily, that would pull the library in on nearly every start. So while the portal's first read is still out, which the portal reports through awaitingFirstAnswer, I return light and let the portal's change callback repaint when the wait ends. That header says the callback also fires when the wait ends, so the observers hear about it.

Only once the portal gives no answer after that do I read GNOME's setting. At that point, and no earlier, a new followGnome subscribes to GnomeColorScheme's changes, guarded so it happens once. I keep this apart from subscribe so that subscribing alone never loads GIO. Tests should check three things. Nothing reaches GnomeColorScheme while the first answer is pending. A portal that answers never causes GIO to be loaded. After the wait ends without an answer, GNOME's setting is used and its changes reach the observers.